The command-line `import ... --append` refuses a table that is shorter than its header claims. The GUI's "Сохранить" puts such a table right, but from the command line the user has no way to repair it and then append to it. The same applies to `download --append` and to `index`. Users need a `--repair` option that is accepted only together with `--append`. It should fix a short table first, the way the window does.

Whatever notice the table gives about its index file while the command runs should also be printed to stderr. Today such notices are never shown.

Right now `import` with `--append` opens the table through `MeasurementTable::open` inside its own try block. A `fileio::OpenError` whose reason is `LockedByOther` is rethrown as is. Every other open failure, and any `KvError`, is turned into "База данных повреждена !" with the message appended. `download` has a copy of the same block. Neither of them can repair a short table, and neither reports the index notice that the table keeps after `importer.append`.

I don't want a third copy of that block, so I'm moving it into a shared `openToChange(table, path, repair, damagedFirst)`. The `damagedFirst` flag keeps the "повреждена" wrapping for import and download but not for `index`. After a successful open, it calls `table.repair()` only if `repair` is set and `table.isShort()` is true, then passes the repair notice and `openNotices()` through `tellNotices`. The import parser needs a `--repair` branch. Its usage check should now also fail when `repair` is set without `append`, and the usage text in the command table must match. After the append I take `takeIndexNotice()` and print it to stderr after the import notices, but only if it is not empty. The create path leaves `indexNotice` empty. `download` and `index` get the same treatment, and `index --drop` should also act on a damaged index file.

Tests should pin down these cases. `--repair` without `--append` gives the usage error. An unknown `--` option is still rejected. A short table with `--append --repair` gets repaired and then appended to, while without `--repair` it probably fails as damaged. A locked table keeps its original error. A nonempty index notice appears on stderr, while an empty one prints nothing.